The headless runner defines its own private do-nothing canvas just to satisfy the drawing interface. A shared no-op canvas should be used here instead, so that every windowless path draws nothing in the same way and this copy doesn't drift when WorldCanvas changes.

Right now Run builds a local NoCanvas, a WorldCanvas subclass whose FillPath, DrawWallPicture, DrawFoodPicture and DrawFigurePicture overrides all do nothing. It hands that to Stage together with state.Current and state.Stock. The class exists only because nothing is drawn without a window. If WorldCanvas gains or changes a pure virtual, this file has to be edited too. Any other windowless caller would also have to write its own copy.

I'll delete the local class and build a NullCanvas in Run, the same way. I assume NullCanvas is a shared no-op implementation reachable from this file. I still need to confirm it is declared in a header this file includes and that it overrides every drawing method. Behavior should not change: Stage still gets a canvas that ignores every call. A test should run a program headlessly, with and without trace. It should check that the output and the final world state match what they were before.